Passing a file of another format, such as contacts.vcf or notes.crd, on the command line fails today, because start-up tries to open it as a card file. It should instead be brought in the way Open brings it in: its cards end up in a card file named after it, and the original file is left untouched.

Today openStartupFile takes the first argument, makes it absolute, and, if it is a file, hands it straight to Open_qvmdb as the card file to open. A .vcf or .crd is not a card database, so this is the wrong path for it. The Open command already knows how to bring such a file into a card file of its own name through Open_file. The cleanest fix is to remember the path, let the usual start-up file open first, and then call Open_file with it. I prefer this to writing a second import path inside the start-up code.

To decide which files go this way, I want the same extension table that ImportFile uses. I'll pull that chain of ifs out into a single lookup and add a static Importer::hasReader, so the two can't drift apart. Card file names themselves have a reader too (qvmdb), so I have to exclude them with isCardFileName first. A missing file still shows the not-found error. The test should start the window with a two-card vCard. It should then check that dbFile is contacts.qvmdb, that both the session and the stored file hold 2 cards, and that the .vcf still exists.